A read that is stopped does not always end. Today the stop only interrupts a statement that is already running, so a stop that arrives between statements, or before a statement takes its first step, is missed and the next statement runs to completion. Any stop should end the read promptly.

Right now the ReadConnection constructor only calls m_stop->attach(m_db) when a stop is given. Going by the comment I am about to write, that hooks the stop up to sqlite's interrupt. An interrupt only affects a statement that is already executing. If stop() sets m_stopped while no statement is running, or before the first step, nothing ends the next statement, and a long read keeps going after it was stopped. I could check stopped() before each prepare or step in the calling code, but that means repeating the check at every call site, and it still leaves a gap between the check and the step.

Instead I register sqlite3_progress_handler on the connection with the ReadStop as context. Every kStepsBetweenLooks virtual machine steps, set to 1000 or roughly a few microseconds of reading, it returns 1 once stopped() is true, and sqlite aborts the statement. A stop that arrives at any time then ends the next statement within that many steps. The handler lives only as long as m_db does. The stop must outlive the connection, or be detached first, and the detach path probably needs a look. A test should stop before the first step and between statements, and confirm that the next statement fails quickly instead of returning results.